Clicking a thumbnail to show a photo at full resolution uses more image memory than it needs. While the photo is shown, the decode's working buffers are still held next to the photo's image and the full-size canvas. On large photos that extra copy matters. Showing a photo should at most hold its own image plus the canvas at the same moment, with only a small allowance on top.

When a thumbnail in `Picv` is clicked, the photo is drawn onto `Picll` at full resolution. The memory peak probably comes from the order of work. If the canvas is sized first and the photo is decoded afterwards, through an intermediate buffer that is then copied, the intermediate buffer, the finished image and the canvas all exist together. The fix is to read the photo before the canvas takes its size, and to have GDI+ decode the file directly into the image buffer instead of via a copy. Elsewhere, the PNG path still needs a look: it should read from the file at first use, with the load itself holding only the one buffer of the picture's size. `PhotoDisplay` should stop depending on `CropModel` and instead report from `drawInto` where the photo lies. Lowering the canvas size would also cut the peak, but that would change what the user sees, so I am not doing it.

The test should pin the bound itself. It saves a 1500 x 1000 PNG, imports it, and records the held image memory before clicking. It then measures the peak over the click and first asserts that `Picll` is really 1500 pixels wide. The final check is that the peak, minus what was held before, stays within the photo (width × height × 4), plus a square canvas (width × width × 4), plus 1 MiB of slack for device-context bitmaps and small buffers.